The particle render pass has no check that each render mode orients the particle quad correctly. Mode 0 should always face the camera. Mode 1 should lie flat. Mode 2 should follow the owning object's own up and right axes. A regression in quad orientation would go unnoticed, so the pass's output needs to be pinned down for each mode.

The pass tests already render a particle and read back how red the centre pixel is through RedAtCentre, for example to show that a stopped system draws nothing. The view looks along z, so a quad lying in the x-z plane is edge-on and covers nothing, while a quad facing the camera fills the centre. I can use this to tell apart how each renderMode spans the quad. I do not need to compute vertex positions directly. It is enough to check whether the centre is strongly red.

I am writing one table-driven test. It simulates once, then for each case sets system.settings.renderMode and turns the owning object with GetTransform()->SetRotation, which needs the transform interface header. Mode 0 turned 90 degrees about y must still be seen, because it faces the camera whatever the object's turn. Mode 1 must not be seen, because it lies flat. Mode 2 unturned must be seen, and mode 2 turned 90 degrees about y must not be, since its quad follows the object's axes. I am using a threshold of 200 on the red value rather than an exact value so that blending does not make the test fragile. The failure message reports the mode and the turn.